When a note about a source file reaches the console, it has no file name over it, so with many files in a run the reader can't tell which file a note is about. Each note should appear under the name of its source. Before the name is printed, it has to become one safe line. Control bytes such as a newline, and bytes that are not well-formed UTF-8, should be spelled out as visible hex escapes. Valid text in any script should stay exactly as it is. The recorded output list should not change.

Right now message_report prints every message as its label, a colon, a newline and then the text. A note gets the empty label, so the console line above it is just ":". Nothing ties the note to the file it came from. I want a version of the report that takes the source's name and prints it in place of the empty label on note lines. Warnings and errors keep their own labels. The out list must still get the empty label, so that anything reading it sees no change. An empty name should behave exactly like message_report does today, so message_report can simply call the named version with an empty Str8.

The name comes from the file system, and a file name can hold a newline, a carriage return or bytes that are not UTF-8. If I print it raw, a name containing "\n" could make its own line on the console and look like a separate message. So the name needs escaping into one line first. I'll add str8_escape_line next to the other converters. It copies printable ASCII and well-formed multi-byte UTF-8 unchanged. Every other byte becomes "\xHH" in upper-case hex: that covers 0x00–0x1F, 0x7F, stray continuation bytes, overlong leads C0/C1, leads F5 and up, surrogates and sequences that are cut short. A backslash is left alone. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate accented or CJK names, so I validate instead.

For validation, a small helper checks the lead byte and then a narrowed range for the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Those four rules reject overlong forms, surrogates and anything above U+10FFFF in one comparison. Later bytes only need to be continuation bytes. When the check fails, only the lead byte is escaped and the scan moves on, so a truncated sequence escapes byte by byte. The output is well-formed UTF-8 with no control bytes. Since the backslash and the hex digits are printable ASCII, escaping the result again changes nothing.

For memory I follow the converters. I allocate the worst case, four output bytes for each input byte plus a terminator, and then give back the unused tail with arena_give_back. The arena then holds exactly the written text and the zero byte. An empty input still returns a pointer to a terminator.

The tests should pin down several things. Control bytes get escaped, including a zero byte. Valid sequences at each range edge pass through unchanged. The test should cover overlong forms, surrogates, values beyond U+10FFFF, invalid leads, stray continuation bytes, and sequences cut short both by another byte and by the end of the input. Escaping twice must give the same result. The test should also check the terminator and the exact arena offset afterwards. A messages test should check the named console output, that the out list matches the plain report, and what happens in quiet mode and with an empty name.